When the command-line tool gets a file name whose bytes are not valid in the current locale, the name is mangled. The file cannot be opened, and messages and output print a different name. File names should survive unchanged from arguments to file access and back to the terminal.

At present, main decodes each argv entry after the program name with QString::fromLocal8Bit. The commands then print paths and error messages with toStdString, which is UTF-8. A name that is not valid in the locale loses bytes on the way in, so the file that gets opened differs from the one asked for. On the way out, the name is re-encoded in a different charset, so even the names of valid files can print differently from what was typed. formats/NativeNames.h already has decodeNativeName and encodeNativeName, which round-trip bytes. I want one declared entry point that builds the argument list with the first and one that turns text back into terminal bytes. That way main, the gif commands and the grab command all agree, and each call site doesn't pick its own encoding.

The error handlers in runCommandLine should use the same terminal path. They should also catch std::bad_alloc and report outOfMemoryMessage with exit 1, not abort. makeFolder and frame paths should go through nativePath and not QDir, so the bytes are kept. A test should pass argv containing an invalid UTF-8 byte sequence and check that the name echoed in output and errors is byte-identical.